When a user picks Backup in the file-exists question, the existing file is renamed to its backup name before the save even starts. If that save then fails or is abandoned, the file is no longer under its own name. The file should keep its name until the new one is fully written, and the test prompts should behave the same way.

The fake prompts in this test file copy the real dialog. When backupOnConfirm is set, ConfirmOverwrite renames folder+name to the .bak path with std::filesystem::rename before it answers OK. The real COverwriteStatus::MakeBackup is also moving away from an immediate rename: it will ask platform::RequestBackup to do the backup, and AtomicFile will move the old file only after the new bytes are written and synced. If the fake kept renaming up front, the document tests would check the old order and never exercise the deferred backup. So the fake should call platform::RequestBackup with the same target and .bak path, and it needs to include platform/AtomicFile.h.

The request applies to the first save that opens that file. One open question is whether every document save path actually goes through AtomicFile for the same target path; I still need to check that. The tests should confirm that after a successful save the .bak holds the old bytes. After a failed save, the file should keep its name and no backup should be made, so any older .bak stays as it was.